The registry keeps only a customer's contact card. It has nowhere to hold the data an Italian electronic invoice needs: the kind of customer, the recipient code, the certified e-mail, the postal code and the province. Without that data, electronic invoices cannot be written from the ledger. The registry should keep this data for each name. It should load with the contact card, save with it, clear with it and go with it when the name is discarded.

Today the registry model holds m_contact and m_job for the open card and reads or writes only the contact card through RegistryFiles. Selecting a row, clearing the card and resetting the model all empty those two fields. I need a third piece of per-customer state, a CustomerFiscalData held beside m_contact, with a getter and a setter so the job card UI can edit it. The invoice writer, probably through the ledger, can then read it.

I am keeping the data in a companion file next to the contact card, written through FiscalFiles, and not adding fields to CardFields. That leaves the contact card format alone for existing folders. A name that never got fiscal data should get no file. So saveFiscal returns true without writing when m_fiscal equals the empty value and no file exists yet. If a file exists, it still writes, so clearing the data is saved.

In saveChanges, the lists are written only when the contact card is written and saveFiscal returns true. In saveAsNew, the fiscal file follows a successful contact card write. removeNameFiles has to discard the companion file together with the contact card, but only when the card is not shared. The ledger needs the name key of its open card, so OpenCard gets nameKey(), which chops the kind suffix off cardKey.

Tests should pin down several cases. There is no file for a name that has empty data. The file round-trips on select. It clears on reset, on clearCard and on an empty row. It is removed with the name.